Add AC voltammetry as a technique: a sine superimposed on a linear sweep, with the current and its harmonics plotted against potential. Today the digital simulator cannot run it. The time grid for such a run has to resolve the sine and not just the sweep's potential step, or the harmonics come out wrong.

PrepareDigitalRun clears the run and then sets its timing. A potential program gets ProgramTiming. Every other technique goes through TechniqueTiming, which takes the point time, the pulse time, and m.PotentialStep as the ramp step. For an AC run, PointTime already gives a sample spacing of one over kAcSamplesPerPeriod times the frequency. The ramp step is different. Within one sample the sine can move the potential by much more than the sweep's PotentialStep, so passing PotentialStep would size the sub-steps for the sweep alone and under-resolve the sine.

I will flag the run as a sine and store the AC program built from the model, using AcProgramOf. I will then pass that program's LargestStep as the ramp step, so sub-steps stay no coarser than the sweep's largest potential change per sample. The program has to be stored before the timing call, because the ramp step is read from it. A test should check that an AC run's sub-steps follow the sine's largest step and not PotentialStep, and that non-AC techniques still pass PotentialStep unchanged.